When lister's window is lost (its display goes away), the process has to end. Today that can happen while a piece of the output file is half written, leaving a ragged listing. The file path shown in error reports is also printed raw, so control bytes in it are obeyed. Endings should fall between pieces, and paths should display as plain glyphs.

Right now writeText holds back the ending signals around each write. Once the write is done it either adds the whole length to table.held or, on a short write, rounds the held count down to whole lines of lineLength and cuts the file back to that. Signals are covered this way, but a lost window is not a signal. The thread that notices the lost display probably ends the process directly, so it can land between writeOutputFile and cutOutputFile and leave a partial line behind. I will bracket the same span with platform::beginPiece and platform::endPiece, which take a mutex. The other thread will go through endProcessBetweenPieces, which takes that mutex, never releases it, prints its message and calls _Exit. A mutex fits better than extending the signal mask, because the ending comes from another thread, not from a signal. Keeping the lock held means no later piece can start.

In the error report, printText sends the path through writeBytes, which interprets control bytes and may beep. I will switch that call to screen::printGlyphs so every byte shows as a glyph, as in the closing lines. Tests should pin two things. A piece is either fully in or cut back to whole lines when the window ending races it. A path containing control characters is drawn literally.